The lighting controller keeps its own private copies of the full-on and off slider levels. The same board values are needed elsewhere, and they are at risk of drifting apart. The full-on and off buttons and the blackout should take their levels from the project's shared definition of board numbers. The packet send should pass the encoded packet to the serial link directly, without casting bytes and sizes at the call site. Panel behaviour and bytes on the wire must stay unchanged.

Right now LightingControl.cpp defines FullOn = 99 and Off = 0 in an anonymous namespace. Command1_Click and Command3_Click push FullOn into a channel slider or the master slider. Command2_Click and Command4_Click push Off. These two numbers describe the board, not this one controller. Other parts of the project that reason about levels would otherwise each hold their own copy. So I want them to come from one shared header, link/boardnumbers.h, under a Board namespace. I am not keeping the local constants and simply making them match: a second copy is exactly what goes stale. I will include the header and use Board::FullOn and Board::Off. The values have to stay 99 and 0, and I still need to check that the shared header defines them that way.

SendCommand currently reinterprets packet.data() as const char* and passes qsizetype(packet.size()) to m_link.write. I would rather hand the packet itself to SerialLink and let the link decide how to turn it into bytes. That needs a write overload on SerialLink that accepts whatever CommandPacket::encode returns. I have to add or confirm that overload, and it must write exactly the same bytes as before.

Command4_Click keeps its order: channels ascending, each sending its own packet, then the master. The existing tst_LightingControl cases compare the hex on the wire against expected values. They should pass unchanged, which is what shows the shared constants and the new write path kept behaviour identical. A test should also check that Command1 leaves a slider at 99 and Command2 at 0.